When a backup run hits a source with huge numbers of unreadable files, the runner writes one warning line per failure and keeps every failure. The log floods, and the failure list sent back to clients can grow too large to deliver over the bus. Keep the log and the reported failures bounded, while still counting every failure and showing the first ones.

Today `OQPlanRunner::failed` logs "Cannot back up %1: %2" right away, before taking the mutex. It then increments `_failedThisRun` and inserts an `OQErrorInfo` into `_failed` keyed by the display path, with no limit. A source with a million unreadable files therefore yields a million log lines and a `_failed` map of a million entries, and that map is probably what gets handed to clients as the run's failures. I want a cap, `keptFailedTransfers`, declared next to `tooManyFailedTransfers`. Once `_failed` already holds that many entries and the path isn't one of them, I return early. The log call moves under the lock, after that check.

`_failedThisRun` still increments before the cap, so the "too many failed transfers" threshold keeps working. A path that is already kept still gets logged and updated. A test should fail past the cap and check that `_failed` stops growing while the count keeps rising.